When a saved window comes back on a screen smaller than the one it was stored on, or at a larger scale, it can reopen bigger than that screen. This applies to the main window and to the directory editor. Part of it is then out of reach. A restored window should never be larger than the available area of the screen it lands on.

Today ReadRegWindowInfo turns the stored setting into pixels with WindowSettingToPixels and passes the result through BringOntoScreens against availableScreens(). It then moves the window to the top-left of that rectangle. BringOntoScreens keeps the position on a screen, but it probably does not shrink the rectangle. So a window saved on a larger screen, or at a smaller scale where the same setting means more pixels, keeps a size wider or taller than the current screen. I want to bound the size after placement. I will find the screen at the placed top-left with QGuiApplication::screenAt and limit the size to that screen's availableGeometry size using boundedTo. That way only the dimension that is too large shrinks. If no screen is found at that point, the rectangle stays as it is.

I would rather do this here than inside BringOntoScreens. This is where the window is actually sized, and that helper's other callers still need a look before changing what it does. The resize that follows has to use the bounded size, so `placed` can no longer be const. The scaled-screen test should write a 1000×700 setting and then prepare frmDIR with the main window as parent. It should then check that the editor's size does not exceed the available size.